Date text like "1/Dec/2000" or "9/december/07" is currently rejected, even though our formatter writes English month names and those formatted dates get stored and read back later. The day/month/year form should also accept the month as an English name or its first three letters, in any case. Misspelled or truncated names such as "Decem" should still be rejected.

Today `readDate` handles the slash form by reading the day, then `in.number(b, 2)` for the month, then the year. A month written as letters fails at that second number, so the whole text is refused. The month names live in `kMonthNames`, which sits in an anonymous namespace in the formatting code. I move that table, and `kDayNames` with it, into the shared header so that parsing and formatting use the same English list, whatever the locale. I also update the comment on `parseDateText` to describe the new form.

In `Scanner` I read the whole run of ASCII letters, folding each to lower case with `| 0x20`. I compare the word against each full name and its three-letter prefix, with the name's first letter lowered. Reading the full run, rather than matching prefixes as I go, is what makes "Decem" fail instead of stopping early at "Dec". "May" is both forms at once, which is harmless. When nothing matches I reset `i` to its starting position, so the scanner is left as it was. I try the number first and the name second, so numeric months keep working as before. I only add names to the slash form, not to "yyyy-mm-dd". Tests should pin "1/Dec/2000", the lower-case full name "9/december/07", rejection of "1/Decem/2000", and one format round trip that reads a month by name.